Index orders for WALUTY, PLATNOSC, DOKUMENT and DELMOTA are picked by bare numbers such as 1, 3 and 4, repeated across the payments code. A reader can't tell which key a seek relies on, and any reordering of a table's indexes would silently break seeks. Every order selection should state which key it means and share one definition per table.

In this file, jaki_kurs sets WALUTY to order 3 and then seeks a padded id_kurs. dane_zalacznika sets PLATNOSC to order 1 and seeks a key made of firm, branch, direction, counterparty, document, document number and currency. Nothing near those calls ties 3 to the rate-id index or 1 to the counterparty/document index. The same literals appear in the other payments files (WALUTY 3 and 4, DOKUMENT 1, DELMOTA 1), so the meaning of each number sits only in people's heads. I'll swap the literals for named constants kept in a shared data/tables.h, such as kWalutyByRateId and kPlatnoscByCounterpartyDocument. Per-file enums would repeat the mapping and could drift apart.

The constants have to keep the current numeric values exactly. The point is readability and one place to change, with no change in behaviour. I still need to check that each name matches the key expression built right after the call, because a wrong name is worse than a bare number. Every file that selects these orders needs the include. A test should confirm that each constant equals its old number and that jaki_kurs and dane_zalacznika find the same records as before.